The BMP loading benchmarks write their test bitmaps to fixed names directly in the system temp directory, such as "tessarine-bench-24.bmp" and "tessarine-bench-floor.bmp". If two benchmark runs overlap, they overwrite each other's files. If a run aborts before the end of a benchmark function, the file is left behind. I want each benchmark to use its own private scratch location that is always cleaned up, whichever way the benchmark exits. That keeps concurrent runs independent and the temp directory free of leftovers.

Right now `cachedFile` takes a byte vector and a file name. It joins the name onto `std::filesystem::temp_directory_path()` and writes the bytes there with `WriteFileBytes`. `BM_LoadFromFile24` and `BM_PlainFileRead` each pass a hard-coded name and call `std::filesystem::remove(path)` as the last statement. That cleanup is manual and positional, so any early exit skips it. Because the names are fixed, two processes running the same benchmark share one file, and one can truncate or delete it while the other is reading.

The fix I want is a scoped object. The support helper in "support/temp_dir.h" probably provides one as a `TempDir` type that creates a unique directory and removes it in its destructor, and hands out paths through `file(name)`. I still need to check that it exists and that its destructor removes the contents recursively. Each benchmark will hold a `const TempDir` for its whole body. `cachedFile` will take the directory and always write "picture.bmp" inside it. The per-benchmark names become unnecessary because the directory already makes each path unique. The explicit `remove` calls and the `<filesystem>` include go away. I prefer this to adding random suffixes to the names, because suffixes alone still need manual cleanup.

The directory is created before the timed loop and destroyed after `SetBytesProcessed`, so setup and teardown stay outside the measured iterations. Other benchmarks in this file that read from memory need no change. If other code calls `cachedFile` with the old signature, it has to be updated too. A test for the helper should check two things: two instances yield distinct paths, and the directory and any files written into it are gone once the object goes out of scope.